Check boxes and radio buttons always draw their label on one line, centred vertically beside the box. A long label simply runs past the right edge and gets clipped, even when the button was created tall enough for several lines and with the multiline style set. Dialogs that rely on wrapping labels therefore lose part of their text. When a check box or radio button has the multiline style, its label should break at word boundaries to fill the available height, and the block of text should stay vertically centred as before.

In PaintCheckOrRadio the label rectangle sits to the left or right of the frame control, depending on BS_LEFTTEXT. DrawLabel is always called with DT_LEFT | DT_VCENTER | DT_SINGLELINE, so the style bit for multiline is never consulted. A BS_MULTILINE constant needs to be defined alongside BS_LEFTTEXT so the paint code can test GWL_STYLE for it. Without that bit the existing path should stay exactly as it is.

DT_VCENTER only works together with DT_SINGLELINE, so I can't just swap in DT_WORDBREAK and keep the centring. I'll add a helper that measures the wrapped text first. It runs DrawText with DT_CALCRECT | DT_LEFT | DT_WORDBREAK on a copy of the label rectangle, with the control's font selected so the measurement matches what gets drawn. Then it pushes r.top down by half the spare height and hands the adjusted rectangle to DrawLabel with DT_LEFT | DT_WORDBREAK. If the wrapped text is as tall as the rectangle or taller, the top stays where it is and the excess is clipped at the bottom. Reusing DrawLabel keeps colour, disabled-state and font handling in one place.

The focus rectangle is still computed with DT_SINGLELINE, so for a wrapped label it won't follow the lines. That probably needs a look later. A test should check several things: a long label on a tall BS_MULTILINE check box breaks onto more than one line; a short label stays vertically centred; BS_LEFTTEXT still puts the text on the left; and buttons without the style render exactly as before.